When `get` copies a file as text, every file is treated as if it held variable-length records. That is wrong for the other sequential record formats. VFC files, such as the .LOG files VMS writes with print-file control, come out with their control bytes mixed into the data. Stream, Stream_LF and Stream_CR files come out garbled or fail. Text `get` should give lines ending in 13 10 for every sequential format:

- variable
- VFC, with its control bytes dropped and print-file control honoured
- fixed
- the three stream formats

Undefined-format files should be copied as stored, and an unknown format should fail with an error rather than produce junk.

Today `ReadText` runs a small state machine over `text_state_` (`kRecordStart`, `kInRecord`, `kLineFeedDue`). At each record start it aligns `position` to an even byte. `ReadRecordStart` then takes the count word with `GetU16` into a `uint16_t` `remaining_`, skips the word only when the organization nibble of `record_type_byte()` is zero, and drops a FORTRAN carriage-control byte. It never looks at the low half of the record type byte. So every file is parsed as count-prefixed records, whatever its format says. That is the whole cause.

Covering the other formats makes text reading much bigger than the rest of this file. I'll move it into its own source file and leave only binary reading and writing here. `BlocksFor` is needed on both sides, so it becomes an inline function in the header next to the class rather than a helper in this file's anonymous namespace.

The three-state enum cannot describe what comes next, so the state changes:
- A queue of pending bytes holds what must come out before more of the file is read: line feeds before a print-file record, a form feed, the 13 10 that ends a run-on line.
- A flag tracks whether a line is still open.
- A second flag holds a 13 that may be the start of a 13 10.
- `remaining_` widens to 32 bits.

Per-format dispatch then hangs off named format constants. The header also needs `vfc_size()`, where zero means 2, and a print-file attribute bit.

Edge cases:
- **Short VFC record:** a record shorter than its fixed control area is an error, not data.
- **Open last line:** a print-file line still open at end of file must still be closed with 13 10.
- **Stream:** 13 10 and a lone 10 end a line; a lone 13 and a form feed stay as data.
- **Stream_LF:** 10 ends a line, and a 13 10 pair must not become a doubled line end.
- **Stream_CR:** 13 ends a line and 10 is kept.
- **Undefined:** bytes go out untouched, including zeros.
- **Unknown formats:** anything outside 0–6 fails.

The parameterised text tests should gain a record-type field and pin each case above, including the print-file sequences. The test that reads across chunk boundaries at every offset matters most here, because pending bytes and a held 13 must survive a read that stops partway.